Several protocol test files each keep their own private copies of small helpers: reading a little-endian u32 at an offset, building bytes from a list of words, and checking a record round trip. These copies already differ in how they are written. The tests should use one shared definition of each helper, so that a fix or change in one place applies to every test.

In the weenie description test, `u32_at` memcpys four bytes out of the buffer. The object description test has the same memcpy copy. The magic test instead builds the value from shifted bytes. The misc and character tests each define their own `words`, and two files repeat an identical `expect_round_trip` template. I plan to put these helpers in one shared testing header under `vornacle_protocol::testing`. Each test file will pull in the names it uses with a using-declaration, so the test bodies do not change. I prefer this to adding to `print.hpp`, because that header is about printing values, not about building or reading records.

A local `decode` in the object description and player description tests could probably collide with, or read as, a shared name once the new header is included. I will rename them to `decode_description` and `decode_player_description`. The shared `u32_at` has to keep little-endian reads, since the existing expectations rely on them. The existing assertions should keep passing unchanged, and they act as the regression check.